When a listener's whole location is set with a priority, a later write empties it, and that later write is reverted before the server has answered the listen, the listener does not get the priority back. It should, because the set alone determines the location's kind and priority.

Today viewLocationUnsettled returns false straight away when the cached server snap is not fully initialized or is filtered. That early exit also skips the branch where a shadowing write at the empty path gives the whole location. That branch compares the shown node's leaf kind and priority against the write's, and it does not need server data. When the revert arrives before the listen is answered, only the child the write touched is recomputed. The emptied location has lost its priority, so the event snap keeps showing no priority.

I'll keep the filtered check up front and move the fully-initialized check below the shadowing-write branch. Unwritten locations still wait for the server. A test should set the root with a priority and then merge a removal that empties it. Reverting that merge should show the original value again before the server answers. After that, a server overwrite and the listen answer should raise no events, since the set hides them.